The money and time-of-day formatters live in the shell's `Constans` class, next to the server URL and a console trace helper. Because of that, record and sales code has to depend on the shell just to format an hour or an amount. These formatters should sit with the record code as plain functions, with unchanged output.

Right now this file pulls in the shell's Constans header only to call `Constans::formatearHora(h.hora)` when it builds a weekly draw row. The same header also carries `url_global`, `setUrlGlobal` and `trazaConsola`, which have nothing to do with formatting. So the registros layer, and the sales, reports and affiliate screens, all reach up into the shell. I'll move `formatCurrency` and the two `formatearHora` overloads into a registros-level formatting unit as free functions, next to `formatearMonto` and `formatearNumero`, which are already free. I'm not keeping a Constans forwarder, because the point is to cut the dependency. The URL and trace code stays with the shell and needs its own home there.

Every caller switches its include, and those that call through `Constans::` drop the qualifier: HorarioSorteo, NumerosPopularesScreen, PlanillasSemanalesScreen, ReportePVScreen and ReglasVenta. I also need to check for any remaining users of the moved names. The existing formatting test moves along with the code and should still pin the exact strings, such as "L1,234.50" against "L. 1,234.50", and zero-padded hours like "08:05", with seconds ignored for a QTime.